Several source lines run past the project's configured column limit, so the formatting check flags them and the code is harder to read in narrow views. In the .frm name checking, for example, the `namesFromText` condition, an appended findings message and a name-reading loop are all over-long. I want these lines brought within the limit, here and in the other affected files, without changing behaviour. The findings text, column names and return values must stay exactly as they are now.

In `CheckFrmNames`, three statements run past the limit. The first is the `namesFromText` initialiser, which combines `sections.packed` with a `byte_order::Le16` read at `sections.formInfo + frm::kScreensLength`. The second appends "; the columns are named " plus the joined `RecreatedColumnNames()`. The third is the loop over `spans`, which calls `ColumnNameFromBytes` and indexes `spans[size_t(i)]` three times inside one expression. The first two only need a line break after the `=` or the `+`. For the loop, I would rather fix the repetition that causes the length than just wrap it. Binding the pair once as `const auto &[from, to]` makes the call fit and read plainly.

This stays behaviour-preserving. `from` and `to` are references to the pair's `first` and `second`, so `b + from` and `int(to - from)` are the same values as before. The loop bound still stops at the smaller of `columns` and `spans.size()`, and the body gains braces and the binding. The other files get the same treatment. A long ternary in an `AddRow` call is wrapped. The `.arg` chain in `Mend` is split. The nested ternary in `ClassOf` becomes an early return for `MYI_FIELD_BLOB` followed by a single ternary. The shift expression in `IsWellFormedUtf32` is broken across lines. Any remaining over-long lines elsewhere probably still need a look.

No new tests are needed, because nothing observable changes. The existing tests of the .frm findings matter most: those that check the separator mismatch message, the damaged-byte message and the names read from text. They should pass unchanged, and the formatting check should come back clean.